Several tests in the city map suite check more than one thing at once by joining conditions with && inside a single EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which cell, colour or flag was wrong, or what value it had. This covers the clipped fillRect corners, the middle columns after mirroring, and the vehicle stamp and unstamp checks. We want each of these assertions to report the actual values against the expected ones on failure, so a regression can be diagnosed straight from the log. What the tests check must not change.

Today these tests fold several comparisons into one boolean. In FillRect, one expression checks that the cells at (0,0), (1,1) and (MapSize-1, MapSize-1) all equal Wall. In Mirror, one expression checks that the colours at a+127 and a+128 in row b are 128 and 127, with the message "middle columns". In VehicleStamp there are three such expressions. The first checks that placeParkedVehicle fails and that (294, 307) stays Ground. The second checks the Vehicle flag at y 303 and its absence at y 302. The third checks that unstamping restores Ground and keeps the PickupMark at (299, 308). If any of these fails, gtest prints only "false", so I would have to reproduce the failure in a debugger to learn which part broke.

My fix is to compare a std::tuple of the actual values against a std::tuple of the expected values with EXPECT_EQ. gtest prints both tuples element by element on a mismatch, so the failing position and its value become visible. The sibling test files use this same idiom, so this file should match them. I also considered splitting every conjunction into separate EXPECT_EQ calls. That gives the same detail, but it turns one grouped check into many lines and loses the sense that these values belong together, such as the three clipped corners or the pair of swapped middle columns.

There is one exception. The placeParkedVehicle check mixes "returned false" with "(294, 307) is still Ground", and these are two separate facts about the all-or-nothing behaviour. So I split that one into EXPECT_FALSE and EXPECT_EQ instead of putting a negated bool in a tuple.

A few details need care. Tuple equality needs every element type to support ==, and both tuples need gtest printers. MapCell is already compared with EXPECT_EQ elsewhere in this file, so comparing it against Wall and Ground inside a tuple should work. The colour field is compared against std::tuple(128, 127), which deduces int. That is fine as long as colour is an integer type that compares with int, but I should check its width so the printed values are readable numbers rather than characters. The negated flag check, !hasFlag at (300, 302), becomes an expected false in the tuple, which keeps the meaning. Short-circuit evaluation is lost, because every element is now evaluated. All the arguments are plain reads of cellAt or hasFlag with no side effects, so this is harmless.

The file needs an include of <tuple>. Class template argument deduction for std::tuple needs C++17, which the other test files already rely on. The tests keep the same inputs and the same expected outcomes: clipping at both map edges, the middle columns swapping exactly once, the heading -y front row at y 303 and nothing at 302, and unstamping restoring both the cell and the pickup mark. The only thing that changes is how clearly a failure is reported.